Importing QIF files ignores the currency of the account the transactions land in. Amounts are always read as if they had two decimal places, so a yen account importing "-1,500" stores a hundredfold-too-large value. Transfers between accounts in different currencies should also not be joined into one transfer, since the ledger keeps each transfer in a single currency. Some exports also put transactions straight after an "!Account" record with no "!Type:" line. Those records should be read as that account's transactions, and the account's own type should be used. Re-importing the same file must still find every duplicate.

Right now `ImportService` is built from transaction, category and split-line repositories only, and `QifImporter` gets those same three. Neither has any way to learn an account's currency. The parser produces amounts in hundredths: "-45.00" comes out as -4500. Those values probably go straight into the stored transactions and split lines. For a JPY account the minor unit is the whole yen, so "-1,500" should be stored as -1500 and "-980.00" as -980, not -150000 and -98000.

The conversion can't live in the parser. `parseQif` is static and only knows QIF account names. Which ledger account, and so which currency, a QIF account maps to is decided later by the mapping passed to `importQif`. So I give `ImportService` an `AccountRepository`, used only for reading, and pass it on to `QifImporter`. For each mapped account the importer looks up the currency and rescales both the transaction amount and its split amounts before storing them. The duplicate key has to be built from the rescaled amount, otherwise a second import of the same file would miss the rows it stored the first time. The test re-imports and expects 0 imported and 3 duplicates. CSV import has the same gap, so `importCsv` passes `m_accounts->currencyOf(accountId)` into `CsvImporter::run`. That constructor change also means the CSV test fixture needs an `AccountRepository`.

For transfers, the importer currently pairs an "L[Other]" record with its mirror in the other account. If the two sides sit in accounts of different currencies, linking them would give a transfer whose legs disagree. I leave such pairs unlinked, so `transfersLinked` stays 0 and each side keeps a memo naming the other account ("[→ Tokyo]", "[→ Checking]"). I'm not trying to convert between currencies. There is no rate to use, and the ledger keeps each transfer in one currency anyway.

The parser needs a rule for records that follow an "!Account" block with no "!Type:" header. Probably they are either dropped or misread as more account records today. The way to tell them apart: a record with both a date and an amount (T, or U when T is missing) is a transaction of the current account, with the type taken from its "T" field, so CCard gives a credit-card index. A record with only a date or only an amount counts as unparseable. A real account record with a description, a "/" statement date and a "$" balance must still be treated as an account. The fields "D" and "$" look transaction-like, so the check has to look at the record as a whole. An explicit "!Type:" line after the account still overrides the type. Each new "!Account" resets which account later records belong to.

The parser tests pin these cases: transactions straight after the account, several accounts each followed by their own records, broken records, an account with a statement balance, and a type line overriding. The importer tests check three things. A JPY account and a USD account in one file store -1500, -980 and -150000, with split lines -1000 and -500. A cross-currency transfer stays unlinked with both memos. A Visa file without type lines is analysed as a credit card with 2 transactions, and importing it stores the U-amount record and its check number and counts the record without an amount as unparseable.

Cleanup order matters. The account repository is reset after the other repositories and before the database, matching how the others are torn down.